The struct declarations in our headers are padded by hand. Their trailing comments sit at uneven columns that our formatter does not produce, so every formatter run churns these lines. The headers should match the formatter's output, so that later diffs show only real changes.

In `SphereLine`, the comments on `sin_alpha0`, `cos2_alpha0`, `sigma` and `x` are pushed out with extra spaces to a column chosen by hand. The formatter instead aligns a run of consecutive commented lines at two spaces past the longest declaration. The `sin_sigma, cos_sigma` line has no comment, so it breaks the run. That means the comment on `x` forms its own group and takes two spaces after `double x;`. Hand-aligning it with the group above looks tidier, but the formatter would undo it. Adding a comment to the `sin_sigma` line would keep one block, but that changes content, and I want this to be whitespace only.

The same treatment applies to `StartOnSphere` and `AuxiliaryArc`. The wrapped `auxiliary_arc` declaration probably now fits on one line within the configured column limit. No member, type or signature changes. The check is that the code still builds and that a fresh formatter run leaves these headers untouched.